Numbers typed, pasted or dropped into the supplementary-insurance window's boxes come out wrong when they are grouped with separators, written in Persian digits or carry a unit or direction mark. A session count or amount like "1,000,000" or "۱٬۰۰۰٬۰۰۰ ريال" should be read as the figure it shows, for the computed share and for the printed letter alike.

In bim_takmili, showing2 reads the session count with LeadingNumber(Text3->text()). That probably stops at the first character it doesn't take as part of a number, so a grouped figure like "1,000,000" comes out as just the leading digits. Command1_Click hands the raw session and amount text to the letter builder as strings, which leaves the letter with nothing numeric for the amount. The related windows (bimeha, Form2, inp_khedmat) are moving to a shared platform::numberInBox reader, and its tests use grouped figures with Persian digits, the Persian separator, a leading direction mark and a trailing "ريال". I'll use that same reader here instead of cleaning the text inside this window, so every box is read by one rule.

So I include platform/box_number.h and read Text3 with numberInBox in showing2. In Command1_Click I set b.sessions from numberInBox too. That turns it from text into a number, so I still need to check the field's type in the letter struct. I keep b.amount as the text shown and add b.amountNumber from Text4, which lets the letter print the amount as written while still having its value. A test should feed grouped and Persian-digit figures into Text3 and Text4 and check both the computed share and the letter fields.